Commands that rewrite the program through the editor's own calls (an axis shift, rotation, calculation, line reversal) cannot be undone today. The widget's history never sees them, so Ctrl+Z does nothing useful after a command. Each command should be one undo step, in the same history as typing. Undo should bring back the text, the colours and the unmodified state, and redo should return the result.

Right now ScintillaEditor writes its changes past the widget's undo history. The existing test pins this behaviour down: after setText and replaceLine, the widget reports no undo available, and widget.undo() leaves "X2" in place. Modified state is a plain member, modified_, kept apart from the widget. I want these changes inside Scintilla's own history and not in a parallel stack, so that typing and commands stay interleaved in one order. Changes to part of the text become one undo action, framed by SCI_ADDUNDOACTION markers that restore colours and selection. A whole-text rewrite swaps whole documents rather than copying the old text. isModified then has to follow a save point, and the undo keys get routed through an event filter.

The test is renamed and rewritten. It colours part of a two-line text, sets the save point, and makes two changes: replaceLine and a replaceLinesText spanning both lines. It then calls the widget's own undo twice, with processEvents after each because widget-side notifications arrive in the event loop. It checks the intermediate text, that the red colour returns, and that the modified flag clears at the save point. Finally it redoes both steps and checks the final text. The GUI command tests change too: instead of expecting no undo, they expect canUndo.